The state machine table, inputs and outputs grids need to cope with whatever a damaged project file leaves in the stored state machine block. Every number in that block could be garbage: negative, just past the end of a valid range, or plain random bits. Each grid should still have its usual shape and show bounded text in every cell. Every cell should also open an editor whose selected entry exists and get a colour without misbehaving. This matters now because the state machine form is being added to the designer's forms, where users will open such files.

The grid builders (stateTableGridView, stateInputsGridView, stateOutputsGridView), the cell editor builder stateTableCellEditor and stateTableCellColour all read the raw StateMachineBlock inside Project. Nothing stops a file from putting out-of-range values there. Any place that uses a stored number to index a name list, choose a list item or size a comment string is therefore a risk. I still need to go through each of those paths and check how it treats values below zero and values past its range. With the state machine form now created alongside the password-flags and net-in forms, these paths become reachable from a user's file, so I want the guarantee pinned by a test and not left to per-field review.

Checking hand-picked bad values field by field would be long and would miss combinations. Instead I overwrite the whole block in 4-byte steps using a fixed-seed mt19937, so runs are repeatable. Even rounds write arbitrary 32-bit values. Odd rounds write small integers from -2 to 70, which land next to the ends of most ranges and catch off-by-one errors that fully random bits almost never reach.

For machines 0 and 1, in English and Turkish, the test pins the shapes: 48 table rows of 28 cells, 20 input rows and 16 output rows. No cell text may exceed 3 × 45 bytes, which is room for a 45-character comment with multi-byte characters. For every line from 1 to 48 and every column below Count, the editor's currentIndex must be below items.size(), and computing the colour must simply complete. If any of these fail, I clamp or validate the stored value in that path so the views stay bounded whatever the bytes are.